The sample game's aircraft and missiles are still built from a few coloured boxes, which look crude. They should become proper shaded solids. The headless startup test must keep checking that the Falcon rests on the runway where its landing gear holds it.

Today the headless sample-game test checks that Falcon1 stays on the runway's centre line. It expects x near 0 within 1, y near 2.15 within 0.5, and z near -900 within 50. That height comes from the old box model. The new Falcon model rests at a different height, probably because its geometry and gear sit lower. Keeping 2.15 with a 0.5 tolerance would fail. Simply widening the tolerance would hide a plane that sinks into the runway or floats above it. So I set the expectation to 1.25 and tighten the tolerance to 0.3. The test still pins the resting height closely, and the extra height of the old model can no longer pass.

The x and z checks stay as they are, since the plane still only creeps forward at idle. I extend the comment to say the height is set by the gear. The gun-fighter test uses the same plane.x, and its fight was tuned for 14-unit targets, so it needs an explicit scale there. The other RED labels and the error-file checks stay unchanged.